Saving a stocktake sheet has three weak spots. A line whose quantity is in range can still produce an amount too large for the money type, and nothing stops it. The document-number check is a bare lookup outside the number lock, so two saves can end up with the same number, and a failure while choosing a new number is passed over silently. A head row that cannot be built properly is still written. The sheet should refuse these cases with a clear message naming the row, as the till sale save now does.

In preparedLine the only numeric check is my own test: the entered quantity must be finite and its absolute value no more than 1e15, otherwise the line is rejected as "盘存数量不是有效的数字". After that I set enteredPrice from the product's price times the unit factor and hand the product of quantity and price straight to Money::fromDouble. A large quantity times a large price can therefore pass the quantity test and still overflow the amount. The till sale save now checks its lines against shared quantity and amount bounds. I want the stocktake to use those same checks, so both screens accept the same range and word the refusal the same way. I'll drop my ad hoc isfinite/fabs test and the cmath include with it. Any message from the bound check gets the existing "第%1行[%2]: " prefix and is marked ErrorKind::Invalid, so the caller still knows which row failed. The amount check has to come after enteredPrice is known and before Money::fromDouble is called.

Numbering is the second problem. For a new sheet, save runs "select 1 from <numberTable> where 单号=?" itself, with the table name unquoted. If the number is empty or taken, it calls MakeDocumentNumber. That lookup happens before any lock is held, so another program can take the same number between my check and my insert. MakeDocumentNumber also turns every failure into a plain timestamp number: a failed lock or query quietly yields a number that may already be used. The till save has moved to a single call that takes the proposed number and returns the one to use. I'll do the same here and use whatever it returns as the number. I still need to confirm in that helper that it checks the proposed number under the same lock, that it handles an empty proposal, and that it reports its errors, including the refusal when a day's numbers run out.

The third change follows from the row builder. Head fields now mark some columns as required, and rows::insertOf returns a Result<SqlStatement> rather than a bare statement. That is probably so a table missing one of those columns gives an error instead of a head row with the value dropped. The save has to check that result before it calls exec. Any other callers of insertOf will need the same treatment, and that still needs a look across the project.

Edge cases: a NaN or infinite quantity should still be refused, which I have to confirm the shared quantity check covers. A quantity inside the bound whose amount is outside it must be refused at the amount step. The reopened path, which removes the unapproved document and keeps its number, should not go near the number helper.

Tests should cover these. A quantity just over the bound is refused with the row prefix and ErrorKind::Invalid. A quantity and price whose product exceeds the amount bound are refused and nothing is written. A new sheet saved with a number that is already taken gets a different, free number. A failure while taking the number stops the save instead of falling back to a timestamp. A numberTable missing a required head column makes the save fail cleanly.